The status channel only handles two cases today: the label-printed frame, and any other recognised code that has an ack, which gets acknowledged. Every other status frame, such as errors, cassette and RFID conditions, is logged and otherwise ignored. The feed-check mode never sees label-printed frames. Also, when handling a frame closes the links and they reconnect, the rest of the current read can be parsed as if it came from the new connection. That happens whenever the new status socket has the same handle value. Status frames should be fully handled, feed-check should see each frame first, and bytes from a closed link must never carry over.

Right now PrvtrHandleStatusFrame logs the frame, returns if g_PrvtrOffline is set, and looks up the code at offset 8. Code "2029" goes to PrvtrLabelPrinted, and any other code with an ack gets PrvtrSendAck. I want all of that in one status dispatcher that covers the full set of frames. The feed-check hook should see the raw frame before it is logged, and before the offline check can return. Richer handling means more paths that go through the engine and can take the links down in the middle of a read. That makes the staleness check in the read loops matter more.

Both PrvtrStatusRead and CutFrames decide whether to keep going by comparing p->status.sock with the socket value they captured at the start. That breaks if the links are closed and reopened inside a handler and the new status socket gets the same handle value, which the OS may well do. PrvtrCloseLinks already zeroes join.count, but the outer loop would then copy the rest of the old block into the fresh join buffer and cut frames from it. I'd rather not test connected or ready either, because a reconnect can set them again. So I'll keep a per-labeller counter that PrvtrCloseLinks bumps every time it runs. Both loops capture it first and stop as soon as it changes. Only equality is compared, so wraparound doesn't matter. The new fields go into PrvtrSt, and the header replaces PrvtrLabelPrinted with the dispatcher and feed-check declarations.

A test should deliver one read that holds two frames, where handling the first closes the links and reconnects with the same SOCKET value. The second frame must not be handled, and the join buffer should stay empty. A plain single frame with an ack should still get exactly one ack. The feed-check hook should run even when g_PrvtrOffline is set.